The TXT, CSV and SMW pairing readers each repeat the same steps: find the report header line, refuse a block that holds too many players, lay out the fixed blocks and turn a failure into a message, then check the file name, read the file and report a read error. Each one writes its own "FOUT bij inlezen van …-bestand" text. These copies can drift apart, and a fix made in one reader is easily missed in the others. The TXT reader should follow the same shared behaviour as the others, with nothing it accepts or refuses changing.

The TXT reader scans for the first line that contains "No." (case-insensitive). It treats a header on the last line, or no header at all, as no report. It then collects the non-empty lines after the header. If there are more than MaxSpelersPerBlok of them, it shows "Meer dan %1 spelers in toernooi %2". It calls VasteBlokkenAanbrengen inside a try block and shows fout.what() if a TervalindoFout is thrown. Both messages start with the hand-written TXT prefix. ImportTXTbestand builds the path, checks the "TXT" extension, reads the text file and shows a bare error if reading fails. The CSV and SMW importers have nearly the same wrapper, and the CSV reader has the same header scan and block checks.

I am moving each of these steps into a shared helper so all three readers use one version. The header search takes the marker text and returns a negative index when there is no usable report. It has to keep the rule that a header on the last line does not count. The player-count check and the block layout move together into VasteBlokken as BlokVoorbereiden. It throws TeveelSpelers for more than 99 players and catches TervalindoFout itself, returning the reason text, or an empty string when the layout succeeded. That matches the string-returning style of the callers better than having every reader keep its own try/catch, and it lets this file drop its Fout.h include. Message text comes from one Inleesfout helper. The file wrapper becomes LeesPairingbestand, which takes the extension, the case flag, the label and the line reader. SMW passes "smw" with true, and TXT passes "TXT" with false, as before.

One behaviour detail needs care. The too-many-players check now runs inside BlokVoorbereiden, still before VasteBlokkenAanbrengen, so nothing changes for a block that is refused. I still need to check whether the text from TeveelSpelers matches the old message. The CSV reader also checks its round columns before the block step, and its comment should follow that new order.

Tests should cover these cases: no "No." line and a header only on the last line, both returning false with no message; 99 versus 100 player lines, where the larger block is refused and the table is unchanged; a failed block layout showing the reason with the TXT prefix; and a wrong extension or an unreadable file going through the shared wrapper.